The main window's widgets (grids such as kan, the menu commands, the page control) are public members of TForm1, so dialogs, tests and benchmarks all reach into the form directly. The grids should become internal to the window, while tests and benchmarks keep a deliberate way to drive and read them.

Today the channel-grid benchmark scrolls with form.kan->SetTopRow(2000) in its Setup. It also takes its grid reference as *s.form.kan. Both lean on TForm1 exposing kan as a public member. The channel dialogs behave the same way: their constructors take the whole TForm1 and pull out kanView, radView, ulu and SaveForDialogs(). Once the widgets move into a MainWindowComponents that is reached only through ComponentsForTests(), every one of these direct accesses stops compiling. The dialogs should instead receive the view, the groups grid and the save command explicitly.

For the benchmark I'll go through a small benchsupport::Ui(form) helper, like the Ui() added to the editor test support. I prefer that to calling ComponentsForTests() inline so that the access point has one name. Benchsupport probably needs that helper added alongside its Shared and ChannelActionWindow.

No behaviour should change. The benchmark should still scroll to row 2000 and measure the same grid, and the existing window and print tests should still pass against the components.